When someone asks to see what restoring a directory object would do, they only see the object itself beside its live state. They do not see the missing parents that the restore also puts back, or, for a subtree restore, the entries beneath it. Those entries are written without any preview. I want a way to list every entry a restore would write, in the order it writes them, without writing anything. The listing should also report any failure the real restore would hit before it writes. That way users can check the whole effect of a restore before committing to it.

Today DirectoryRestore::Run does its lookups and its writes in one pass. It finds the snapshot that holds the object, or fails with NotInCatalogue and a message about the version. It gathers the entry, or the whole subtree. It then calls AddMissingAncestors, which walks up the DN, collects the ancestors the live directory lacks, and writes each one at once through RestoreEntry into parentsAdded_. After that it writes the entries into added_. Because discovery and writing are interleaved, a caller cannot learn which entries would be written without writing them. That is why a description can't show them.

My plan is to split Run into a planning step and a writing step. Plan does all the finding and fills a list of writes. Each write carries the snapshot the attributes come from, the entry, and whether it is a missing ancestor. Ancestors come first, top down, then the object and its subtree. Run calls Plan and then replays the list through RestoreEntry, picking parentsAdded_ or added_ by the parent flag. AddMissingAncestors becomes MissingAncestors and appends to the list instead of writing.

I could have added a dry-run flag to the existing functions. That would thread a condition through every write site, and the preview and the real run could still drift apart. With one list that both use, the preview matches what Run does by construction.

There are some edge cases. An ancestor may come from a different snapshot than the chosen one (the newest that holds it), so each write has to keep its own snapshot pointer. Failures from Plan are exactly the failures Run gives before its first write, and Run still stops at the first failing RestoreEntry. Whether Plan reads the live directory is unclear: checking which ancestors are missing probably still queries the connection.

Beyond this file, Plan and the Write struct go into the header. The description side needs a way to describe an arbitrary entry from a snapshot, and the server's Describe needs a flag to request the extra entries. A test should check three things: Plan's order and parent flags for a subtree under two missing ancestors, Plan leaves the directory unchanged, and Run's results match Plan's list.